The web page carves PNGs in the browser but cannot give back a record of what it found. The command-line report tool already writes one, as CSV or DFXML. Users of the page want the same CSV or DFXML report for what they carved, so that both front ends can be compared and fed to the same downstream tools. The page's text should match the tool's, field for field and message for message. In DFXML it should name the page as its creator, and it should list inputs that failed just as the tool does.

Today the WebAssembly entry carves an input exactly as the command-line tool does. As each image ends, it hands the page that image's fields: its offset, run, IEND and sizing flags, width and height, the SHA-256 and MD5, the IHDR tags inside it, and the structure check from check.h. The page keeps these fields, but nothing turns them into a report. The report tool makes its text from csv_header, dfxml_begin and the row and fileobject writers. It also keeps a few pieces to itself: a local utc_now, a Creator with no creator name, and the read-failed wording written inline at the call to failed.

I don't want to rebuild the CSV and DFXML in JavaScript, because two copies would drift apart in quoting, field order and wording. Instead, the entry should call the same record code the tool uses. That means the tool's private pieces have to become shared. I'll move utc_now out beside the record code, and give Creator a name field so the tool can say "pngcarve-report" and the page "pngcarve web page". I'll also lift the read-failed sentence into a shared kReadFailedText so both front ends print it identically. The tool's own call sites change to match.

The page already holds its images as columns, and a record for a large input could be long. So I'll make the record a piece at a time: a head (record_begin), any number of batches of images (record_images), and an end (record_end). Each call writes into one static string and returns a pointer to it, and record_size gives its length so the worker can copy it out without scanning for the NUL. Strings that come in lists, such as input names or the failure triples, arrive packed one after another, each ended by a NUL, along with a count, and a small split turns them back into a vector. The columns arrive as typed arrays. Offsets, runs, hidden counts and the batch's first index come as doubles, which the file already relies on to carry values up to 2^53 exactly.

For each image I rebuild what the tool would have recorded. The output name comes from output_name with the image's overall index, first plus i, so that batches number correctly. The size is the signature plus the IHDR header plus the run, plus the IEND chunk when the IEND flag is set. The check name is looked up by index in kCheckNames. The digests come as 48 bytes per image, SHA-256 then MD5, hex-encoded. The count of hidden IHDR tags can exceed the offsets the page lists for an image, so listed[i] says how many offsets belong to it, and the hidden pointer advances by that much across the batch.

At the end, CSV has nothing to add. DFXML lists each failed input as a triple of name, result and detail. A read-failed result gets the shared sentence; any other result gets its detail, or the result itself when the detail is empty. The page's creator has an empty command line, and PNGCARVE_VERSION falls back to "unknown" if the build does not define it.

A test should carve the same input through the page entry and through the tool, and check that the two records are identical apart from the creator element. It should also check that splitting the images into several batches gives the same text as one batch, that a hidden count larger than the listed offsets comes out as the tool would write it, and that read-failed and other failures render the expected wording.